The keyboard shortcut handler for the main window reaches every action through the whole main window class: menu choices, highlight jumps, navigator toggling, basket and media commands, search again, window sizing and focus checks. Those routines are moving out of the main window into the pieces that own them, so the shortcuts need to reach each action where it now lives. The handler should depend only on the controls it touches and a narrow view of the window. Every shortcut must keep its current behaviour, and the handler should be testable without building the full window.

Right now MainKeys keeps a single frmMain& w and does everything through it. That covers w.ppTool_ItemSelect for F4, Ctrl+D, Ctrl+P and Ctrl+S, w.ppFind_ItemSelect for the find scopes, and w.GotoHilite for F7 and F8. It covers w.Navigator and w.setNavigator, w.cmdPanierAdd_Click on Insert, w.ShowContextMedia on Ctrl+Shift+M and w.cmdSearchAgain_Click on Ctrl+Shift+P. It also uses state queries such as w.NavMode, w.DocList, w.Document and w.Hilites. The window geometry calls and focusWidget in cycleWindowSize and focused() go to w directly, because w is the widget.

The reason for changing this is that frmMain is losing those routines. The header's "routines of the window's pieces of work" section is shrinking to the window's own set-up: ppFind_ItemSelect, ppTool_ItemSelect, cmdSearchAgain_Click, LayoutNavigator and others are leaving it. MenuBar is already being rebuilt around a Controls struct, the MainState, a Parts struct of the pieces it calls into, and a MainWindowPort for the window-level queries. I'll give MainKeys the same constructor shape so the two stay consistent. I could keep thin forwarders on frmMain so the key code stays untouched. But that keeps every piece coupled to the full window, and it defeats the point of moving the routines.

After the change, the calls go to their owners. parts.menus takes the tool and find choices. parts.commands takes GotoHilite, parts.navigator takes Navigator/setNavigator, parts.side takes the basket add and context media, and parts.search takes search-again. The port, win, answers NavMode, setNavMode, DocList, Document and Hilites. Controls stays w, so the direct control access is unchanged: cmdNavList, cmdNavig, classif, frmCmdHilites, cmdHilitesOF, frmArticle and cmdNavShow. Because w is no longer a widget, Controls must carry the window itself as w.window. cycleWindowSize then reads windowState, frameGeometry and geometry from w.window and resizes it. focused() asks w.window.focusWidget().

Some conditions must not move. The F10 guard returns early when the navigator is off or cmdNavig is disabled; only where the navigator state comes from changes. focusTakesText walks up from the focus and stops at the window, so that comparison must now be against &w.window. Otherwise the walk would run past the top-level widget, or it would never match and the loop would only end when the parent chain runs out. Ctrl+Shift+R still needs a list with Count() > 1, and Ctrl+Shift+U still requires navmode::kEncyclopedia. Ctrl+F still needs the article frame visible. The classification fold step keeps its host::doEvents() step, and I'll note why: the new width and the navigator laid out for it should paint before the key's handling ends.

Other code has to follow. frmMain has to build MainKeys with the controls, state, parts and port, in an order where those parts already exist. That construction probably sits next to the other pieces in its constructor, which is being reworked anyway. The includes switch from frmmain.h to the owners' headers (menubar, navigator, articlecommands, sidewindows, searchbar) and mainwindowport. tlmclassif.h only moves into alphabetical order. The port's renames (showDocument, SetDocList) don't touch this file, but I should check that nothing here used the old names.

A test should build MainKeys against fake parts and a fake port, then check that each key reaches the right target with the right argument. For example, F4 should select tool::kOptions and F7/F8 should call GotoHilite with -1 and 1. Ctrl+Shift+R should do nothing with a single-document list, and Ctrl+Shift+U should do nothing outside encyclopedia mode. Insert and Delete should be refused while focus is in a QLineEdit inside the window. cycleWindowSize should go from maximized to the small size, then large, then maximized again.